The C++ sources don't share one brace style. Most of the code puts the opening brace of a function or a test body on the same line as its signature, but several test files and library sources still put it on a line of its own. Some also wrap or join long lines inconsistently. The files should be brought into one uniform style so that reading and reviewing the code doesn't mean switching conventions between files. Behaviour must stay exactly the same.

In this render test file, the helper RenderStarExcerpt and the four TEST bodies (same-excerpt determinism, music-not-silence, missing soundfont, and MP3 constant bit rate) each open their brace on a separate line. Elsewhere in the project, functions such as GA_GetDLLVersion and GAUDIO1::Init already keep the brace on the signature line. So this file, along with the loudness, generator, 3ds cross-check, PNG/icon tests and the loudness library source, is out of step. The cleanest fix is to run the project's formatter over all of them rather than hand-edit. That keeps the result reproducible, and it also sorts out line wrapping: over-long calls get split at the column limit, and short ones that fit get joined. I'd rather not change the formatter's configuration to accept both styles, because mixed bracing is exactly what we want to stop.

Since this is formatting only, nothing in the logic may move. EXCERPT_SECONDS, the score section lookup, the assertions and their comments must stay untouched. One side effect needs a glance: the formatter packs four entries of the table of sine cases in the loudness test two entries per line. That leaves the trailing comments sitting next to different entries, so I'll check that they still read sensibly. No new test is needed. The existing suite, including the byte-identical render check, should pass unchanged, which confirms that only whitespace moved.